In compatibility mode the ship combat screen is hard to follow. The fight's messages appear in each side's message box on a timer, so a player who depends on the text popup can miss some. Popups, yes/no questions, the boarding offer, medals and the closing of the screen can also come ahead of messages that were shown before them. Every message should be read out, oldest first, before anything else the fight shows. The gauges and abilities should be readable as words, and a miss should be visible on screen. The tutorial's combat steps should be guided like every other screen's.

Today `ShowMessage` puts a side's topic and text into its message box, and the side's message timers pace them. A comment in the source says that enabling a timer that is already running leaves its count alone, so a second message waits for the first interval to end. Nothing records which messages have actually been read. A popup, a question from `Ask` or `AskWithPicture`, `OpenBoarding`, a medal or `Close` can therefore open while earlier messages still sit unread in the boxes, or the screen can close before they are seen. In compatibility mode that breaks the order of the fight for the player. The twenty numbered `CompatibilityLabel`s and `OnCompatibilityLabelClick` do not solve it either, because they are a fixed set of captions and not an ordered record.

My plan is to keep a `std::deque` of topic/text pairs holding messages that have been shown but not yet read out, and to add `ReadOutMessages`. It pops messages oldest first and shows each one in the text popup until the player closes it. The message timers call it. So does every other path on `ShipCombatUi` that shows something: `ShowPopup`, both ask variants, `OpenBoarding`, both star awards, and `Close` before it stops the timers. That way nothing can jump ahead of the backlog. I considered a simpler route, opening a popup directly from `ShowMessage`. I reject it because it would block inside the rules' call at an arbitrary moment and would throw away the timer pacing the screen already has. The queue keeps the pacing and only drains it at the points where order matters.

The main edge case is re-entry. While the text popup is open, the screen's timers can probably still fire, and a timer would then call `ReadOutMessages` again and stack a second popup. A `readingOut_` flag guards against that: the outer call keeps draining, including messages that arrive during the popup, and the inner call returns at once. Outside compatibility mode the queue simply never fills, so every new call does nothing.

The compatibility labels become one `CompatibilitySwitch` with its own click handler. The abilities get twelve `AbilityLabel`s, there is an `ActionPointsLabel`, and each `SideView` gains shields, missile and reinforcements labels so the gauges read as words. For a miss, each side gains a `shotPast` image, plus the picture and bounds of the gun shot and the other side's missile as a `combat::PicturePlace`. That type is why `combat/setup.h` is now included, and `<deque>` is needed for the queue.

The tutorial hooks leave this screen. `ShowTutorialStep`, `ShowShipCombatTutorialStep` and the `SensorsShowing`, `SensorSelection`, `EndTutorialStep` and `BeginTutorialStep` overrides all go. The tutorial code now finds named controls and forms itself and places its guidance that way, so it no longer includes this header. The `CombatUi` base class and its callers still need checking so that they drop those virtuals too. The layout file needs the new controls named exactly as they are looked up, `ShotPast` plus the side plus `Ship` among them.

Tests should pin down the order. With compatibility mode on, the popup topics the test records should list the combat messages before any later popup, question, medal or promotion, even when the test lets the timers run under an open popup. The test's `AnswerPopup` should answer only the topmost popup that accepts input, and its reading-time pause exercises exactly that re-entry case. A test should also confirm that `Close` empties the backlog before the screen goes away.